The PDFLIB layer has two problems. For the GRV94 sets (NSET 5, 6 and 7), STRUCTM gives no usable charm, bottom or top densities, although the generator needs heavy-quark densities of the matching order. And PDFSET reads the generator's Bodek-Yang switch directly to choose the default minimum Q², so the PDF library depends on an event-generator record. Heavy-quark densities should come from the GRV 1992 fit of the same order for those sets. The generator should supply its Q²-minimum rule itself, keep today's behaviour, and explicit limits should still win.

Right now pdfset stores the chosen set's defaults in w50511, w50512 and w50513. If g_system_rule is on, it then reads veskdis.nebodek: a value of 1 sets q2min to 0, and a value of 0 sets it to 0.8 for NSET 12 or 0.4 otherwise. After that the caller's explicit XMIN, XMAX, Q2MIN and Q2MAX replace the defaults. This is why the file includes core/records.h, and it ties a CERN library port to a generator record. On the density side, structm evaluates the GRV94 sets, and those carry no heavy quarks, so c, b and t come out empty for sets 5 to 7.

For the coupling, I want the PDF layer to expose a point where the generator's rule runs, not a policy it knows about. A small record holding one function pointer does this. pdfset calls it only when the system rule is on and the pointer is non-null, at exactly the place the nebodek logic sits now: after the defaults and before the explicit limits. That keeps the old order, so an explicit Q2MIN still overrides the generator's value. I could have asked every caller to pass Q2MIN explicitly, but that spreads the nebodek decision across call sites and changes what "system rule on" means. The hook keeps pdfset_system_rule meaningful: turning it off gives PDFLIB's own limits, as the sample programs expect. The generator's density module has to install a rule that reproduces the current nebodek branches, and it must do so before the first pdfset call. I still need to check where that module initialises. With a null hook, pdfset quietly falls back to PDFLIB's defaults, which is right for standalone use but would change generator results if the installation were missed.

For heavy quarks, I use the GRV 1992 fit of the same order. That is grvlo_heavy for the LO set 5, and grvho_heavy (MS-bar NLO) for sets 6 and 7, so the DIS-scheme set borrows the MS-bar heavy densities. Both are evaluated in single precision, like the existing gr94fw helpers, and they share a new shape function grvfws. grvfws carries the threshold s_h and returns 0 for s <= s_h, so below the charm or bottom threshold the densities vanish naturally. Top is always 0.

The heavy-quark call is guarded by 0 < x < 1 and x <= w50513.xmax. Outside that range c, b and t stay at whatever structm already produced, probably zero. The existing clip to non-negative values runs afterwards, so any small negative from the fit at low scale is removed. Set 12 (GRV98 LO) is untouched.

The header comments need updating as well: the Bodek-Yang wording no longer names veskdis, the pdfset description points to the hook instead of listing the Q² values, and structm documents where sets 5 to 7 get their heavy quarks and under which x conditions.

Tests should pin down several things. With the rule off, or the hook null, q2min equals the set default. With a hook that writes q2min, the value appears, and an explicit "Q2MIN" still overrides it. A hook mirroring nebodek reproduces 0, 0.4 and 0.8 for the right sets. For sets 5 to 7, chm and bot are positive well above threshold and zero below it, zero for x above XMAX and at x = 1, and top is zero. Set 5 should match grvlo_heavy and sets 6 and 7 should match grvho_heavy at sample points.